The edit box's caret keeps waking the idle program to blink when no one can see it, for example while its window is minimized. Also, when the console closes with its box focused, typed keys still go to the hidden box. Keys should go to the main window, as on Windows, and the blinking should stop while the box is out of sight.

ScreenState keeps only windowShown, one entry per Window, and editFocused treats a focused edit control as live whenever its window is shown. A minimized window still counts as shown, so the caret keeps scheduling blinks that nobody sees. I'll add a windowMinimized array kept from the window system's events. windowEvent sets it on SDL_WINDOWEVENT_MINIMIZED and clears it on restored, shown, exposed, maximized and focus-gained, because any of those means the window is back. I'll also add an onView(Window) helper, meaning shown and not minimized, and have editFocused call it instead of reading windowShown directly.

Hiding a window is a separate case. When showWindow hides a window other than Main while focus is in it, focus should move to the main window, as Windows does. That way typed text guesses letters instead of filling a hidden box.

A test should check that the blink delay is -1 after the console closes and while Main is minimized. It should also check that "b" reaches hPuzzler and not hEditWord, and that blinking comes back after the restore.